Plug-in dispatch still finds its data through a process-wide "current" application context. Opening a data source, exporting a sheet, task steps, deliveries, view creation and the designer's change notifications all look up the registries and report that way. The same goes for the about list of plug-ins. With more than one run in a process, such as the designer alongside a scheduled run or tests, a plug-in could act on, log to or fail the wrong run. Every plug-in call, and every call a plug-in makes back into the program, should work on the run that made it.

Right now the handlers reach for the global. `PlugInAt` goes through `CurrentRegistries()`, which asks `AppContext::Current()`, and the open handler is registered with the free function `SetPlugInOpenHandler`. That handler pulls the last sheet out of `context->Report()`. The render, task and delivery handlers in `InstallDispatch` capture an `AppContext*` taken at install time. `PlugIns()` falls back to an empty `kNone` vector when there is no current context. `NotifyPlugInsOfChange` quietly returns false in the same case. So which run a plug-in touches depends on whatever happens to be current, not on who called.

I want each handler to take the run as its first argument and look up registries and report from it. The handlers become capture-free lambdas stored on the registries: the open handler as a member next to `Tasks`, which `InstallDispatch` already fills. `InstallDispatch` then needs only the `CRegistries`. A captured context pointer ties a handler to one context for life. Passing the run at call time lets the same stored handlers serve any run that shares those registries. `PlugInAt` takes the registries explicitly and keeps its bounds check, returning null for a negative or too-large index. That is how a type with no owning plug-in is handled, since `typeIndex` returns a negative index when nothing matches.

`Guarded` currently overloads its nullable `ProgramContext*`. A null pointer means "only log", and a non-null one means "also fail the run". Logging itself should go to the calling run's log, so `UxSaveLog` takes the run, and a run then has to be present in every case, including `Init` at load time and the designer's notifications. I'll make the run a required reference and move the fail-or-log choice into its own small enum. That keeps the old behaviour exactly:
- Open, export, task and delivery fail the run.
- View creation, `Init` and property-change notifications only log.

`Guarded` already marks the call as the plug-in's with `PlugInCall`. Beside that marker it should also set a scope naming the run, so that anything the plug-in calls back into the program during the call works on that same run.

The fallbacks stay as they are: export returns 2 when no plug-in is found and 0 when the plug-in throws, open returns 0, and view creation returns a null view. `NotifyPlugInsOfChange` keeps the empty-list early return, but it no longer needs the missing-context branch. `PlugIns()` and `kNone` go away. `PlugInAboutRows` takes the registries instead, and the `PlugInsLoaded` guard in `LoadPlugIns` stays on the registries.

Outside this file, quite a lot has to follow:
- Everything that calls `NotifyPlugInsOfChange`, `PlugInAboutRows`, the old `PlugIns()` or `SetPlugInOpenHandler` needs updating.
- The task runner, and whatever opens data sources, must now pass the run when it invokes `Tasks` handlers and the open handler.
- The header declarations need matching signatures, and the loader helpers switch to the run type.
- I still need to check whether anything else relied on the open handler being a free-standing global.

Tests should pin down a few things:
- A plug-in that throws while exporting or running a step fails the run that invoked it, and only that run.
- A throw from `CreateView`, `Init` or a property-change notification is logged but does not fail anything.
- Two runs with separate registries dispatch to their own plug-ins and their own report's last sheet.
- A callback made from inside a plug-in call sees the calling run.
- An out-of-range type index yields the fallback without calling any plug-in.